The loan and financing list pages get their grid column headers and row formatting from a separate set of hand-written helpers in the main-window code, kept apart from the queries that produce the data. So every time a query's output changes, the column list and the row conversion have to be updated by hand in a second place, and the two can quietly drift out of step. The wanted outcome is that each list query is the single source for its columns, so the grid shows exactly what the query defines.

At the moment LoanListPage and FinancingListPage call loanListColumns() and financingListColumns() from gui/mainwin/listcolumns.h to set the grid headers. In runQuery() and run() they pass the query results through loanListRows() and financingListRows(). Those helpers probably hard-code the headers and the per-field formatting for each query's result type. That is why changing a query means touching two places.

My plan is for each query to expose its column definitions through a static LoanListQuery::columns() or FinancingListQuery::columns(). I'd then add generic adapters in gui/widgets/listgrid.h: gridColumns() turns a column set into grid columns, and gridRows() turns the same column set plus the result rows into grid rows. The pages pass the same columns() object to both calls, so headers and cells come from one definition and can't disagree. I'm choosing this over updating the per-page helpers, because those helpers are exactly the duplication that causes the drift. The adapters in listgrid.h can also serve any other list page built the same way. In both query methods I hold the result in a local before converting it, which keeps the call readable and leaves the existing StoreError catch, with its queryFailed() call, as it is.

Other work follows from this. The query classes need their columns() definitions, and those must reproduce the current header text, order and formatting exactly. listgrid.h needs the two templates. Any remaining users of listcolumns.h need a look before that header is dropped. Tests should pin down that gridColumns gives the same header labels in the same order as the old helpers. They should also check that gridRows gives a row's cells in column order and formats them as before, including empty results and fields with nulls or dates.